The test that kills a running delete on a multi-part set sleeps a random time of up to 150 ms before the kill, however long a delete actually takes on the machine. On a fast machine most kills land after the delete has finished, so the test rarely interrupts one. The kills should land while the new set is being written, on any machine, so the test really shows that an interrupted delete leaves either the old set or the new one, whole.

Today KilledDeleteLeavesAWholeSet builds a 12-entry set and lists the output folder's files into `parts`. Each round then starts a delete with `htdFinal` and sleeps a uniform 0 to 150000 microseconds before sending SIGKILL. That bound has nothing to do with how long a delete takes here. If a delete finishes in a fraction of that, most rounds find the child already gone and count nothing as killed. The staged write renames the finished parts over the targets only at the very end, and those renames are about to come one after another with nothing in between. So the useful window is the writing phase, which comes before them.

I run one whole delete first, removing `t1.txt`, and time it with steady_clock from start to waitpid. That same run checks that a delete which is not interrupted works: `names` drops `t1.txt` and JoinedNames(set) must equal it. The random sleep is then drawn from 0 to `took / 2`, which puts kills in the first half, while the new set is still being written. If `took` is tiny the range can shrink to zero, and a zero-length sleep still gives a valid distribution. The timed run includes process start-up, which only widens the range slightly. `status` moves up so the first waitpid can use it. The `parts` listing is dropped. After each kill, the test still has to pin down that the joined names are the old set or the new one, whole. It probably also checks `killed` afterwards to make sure real interruptions happened.